A single KWL run, whether from the console or as a CGI program, can grow its memory without any bound. A page or request that builds huge data can exhaust the host instead of failing cleanly. Each run should have a configurable memory ceiling, set through the `velmemorylimit` configuration variable, with a sensible default. Going over it should end in an orderly memory error rather than a crash or a runaway process.

Today the program's entry point only forwards to kwl::Main, and every allocation goes through the default global operator new with nothing counting it. To enforce a per-run limit, all allocations have to be counted in one place. The simplest such place is the global replacement of operator new and delete in this executable. I route every form (scalar, array, nothrow, sized delete) through one Allocate and one Release helper. Allocate asks kwl::MemoryMayTake before calling malloc and throws std::bad_alloc if the limit would be exceeded. It then adds malloc_usable_size of the block to kwl::gMemory.used, and Release subtracts the same measure before freeing. Using the usable size on both sides keeps the books balanced even though malloc rounds requests up. Sized delete ignores its size argument for that reason. A zero-byte request becomes one byte so that a unique pointer is still returned. The nothrow forms catch the bad_alloc and return null.

Start-up has to read `velmemorylimit` from the config, falling back to kDefaultMemoryLimit. It should call MemorySetLimit only at the end of StartUp, so that config parsing is not cut short. CGI request decoding now catches bad_alloc and reports a read error. Other call sites probably need the same review. Tests should check that used returns to its earlier value after a new/delete pair, that the nothrow form returns null past the limit, and that an oversized request body yields the memory error trace.